The loudness page is still an empty placeholder body inside its page frame. It needs real controls, and they need matching icons in the app's glyph set: one sine period, a round input socket with an arrow going in, a speaker with sound waves, and a help question mark in a circle. These should be drawn in the same line style as the existing glyphs.

Today glyphBody maps each AppGlyph value to an SVG fragment. These are strokes on a 24-unit box, and paintAppGlyph draws them in whatever color it is given. The switch ends at searchOff. New enum values with no case would make glyphBody return an empty string and draw nothing, so every value I add to the enum needs its own case returning a path. I am keeping them as inline path strings like the others rather than loading icon files. That keeps the existing rendering and coloring path and avoids any new resources.

For the wave I use a sine period made of two cubics with a short tail. For the input connector I use two concentric circles with an arrow entering from the left. For the speaker I use a cone shape with two arcs. For help I use a circle, a question-mark curve and a near-zero-length segment for the dot, which relies on round caps to show up. All four need a visual check at small sizes to confirm the dot and the arrow stay legible. A test should pin that every AppGlyph produces a non-empty body.